Opening a report still reads the whole file into memory first. When its lines end in line feeds alone, a second, converted copy of the text is built in memory as well, and the header and the analysis both work on that. For reports of a million record lines or more, this costs a lot of memory and time before any analysis starts. I want Open to work from the file on disk. Everything it shows must stay the same: the ".TXT" copy beside the report, which file is named, and the messages for a file that is not a report or cannot be read.

Today `PrepareReport` reads the chosen file once into a string. If the first line is the whole file (no CR, no 0x1A), it converts the line ends in that string and writes the result to the ".TXT" copy. It then hands the bytes out in `PreparedReport::Bytes`. `OpenTest` passes those bytes to `ReadReportHeader` and `AnalyseRecords`, so the whole report, and for an LF report its converted form, sits in memory for the entire Open.

I want the record to say where to read and how, not what was read. That means a path plus a line-end mode. The path is the chosen file when it is already CR LF or when it is converted on the fly, and it is the copy when one was written. The alternative the code suggests is keeping the in-memory conversion and only writing the copy in pieces. That would still hold everything in memory, so the copy has to be written chunk by chunk and the readers have to read files. The rules about the copy stay as they are. An existing file at the copy path is never touched. When the copy cannot be written, or something already stands there, the readers convert the chosen file as they read it and the chosen file is named. A file that cannot be read counts as an empty one, and an empty file converts to a lone CR LF.

`OpenTest` needs file-based header and analysis readers. The header scan can probably stop once identification, date and name are settled. The benchmark should time analysis from a file instead of from a string. The tests should compare the text produced from the path and mode with the old expected bytes. One test needs a report larger than a chunk, with line feeds on both sides of every chunk edge and a last line without one. It should check that the copy equals the whole in-memory conversion.